When an editor process dies in the middle of writing a recovery copy, it leaves a half-written hidden temporary file next to its lock file. Discarding the dead process's last recovery copy removes the lock, but that temporary file stays in the recovery folder for good. Once a dead process has nothing left to recover, its unfinished writes should be cleaned up along with its lock.

Today DiscardCopy removes the lock file of the copy's process only when CopiesOf finds no remaining files named "<process>-..." and the lock is not held. CopiesOf matches only visible names, because it checks the process part followed by a dash at the start of the name. The temporary files of unfinished writes start with a dot, ".<process>-...", so they are never counted or removed. That is right, since they are not recoverable copies. But it means a process that died mid-write leaves them behind forever, and nothing else will ever own them once the lock is gone.

I will give CopiesOf a hidden flag that switches the prefix to the dotted form, and build the prefix once and use starts_with instead of the manual comparison. In DiscardCopy I return early if real copies remain or the lock is held. Otherwise I remove every hidden file of that process and then the lock. Removing them only in that branch matters. While the lock is held, a temporary file may belong to a live writer. The test for a dying process should also create a ".<pid>-2.qvd....tmp" file and check that it is gone once the last copy is discarded.